Importing a large set of pictures is slow, and it gets slower with each batch as the deck grows. Every batch the import adds to the open document does work in proportion to the whole deck and the whole picture store, not to the few items it brings. Over a long import that adds up to quadratic cost. Adding a batch of slides and pictures should cost about what the batch itself holds. The document must still find every slide at its correct position afterwards, including when a sorted deck places new slides among the existing ones.

Today `setProject` always computes the slide change with `slideListDelta(project_.slides, project.slides)`, a general comparison over both lists. It then rebuilds the whole slide index from scratch unless every row in the result is an update, and an import batch always has insert rows, so each batch pays for the deck twice. On the picture side, the import copies `imageData()`, adds its entries and hands the whole map back through `setImageData`, so the picture store is paid for again. This is why batches slow down as the deck grows.

An import batch has a simple shape. Every slide already in the deck is still present, as the very same shared element and in the same order, and everything else is new. I want to detect that shape cheaply in `insertionDelta`. It walks the new list once, using `sameElement` on the old list to match kept slides by identity rather than by value, and it gathers each run of unmatched slides into one insert row. It gives up and returns nothing in several cases: when the new list is not longer, when the index size disagrees with the slide count (a damaged file with repeated identifiers), when a new slide carries an identifier the deck already holds or repeats one within the batch, or when not every old slide was matched. In those cases `setProject` falls back to the general delta, so correctness never depends on the fast path. A sorted deck scatters new slides, so there can be many runs. Past 64 rows I return `resetDelta()`, matching what a full comparison would hand observers for heavy churn.

The slide index should follow the delta instead of being rebuilt. In `updateSlideIndex`, slides before the first row any non-update step touches keep their positions. For a move, that first row is the lower of the source and destination rows. Removed identifiers are erased, and every slide from that row to the end is reassigned. Slides appended at the end therefore cost only themselves. I read the slides through a const reference, because mutable access would probably copy elements shared with the previous project. If the index size still disagrees with the slide count, repeated identifiers are involved, and I rebuild so the first position wins, just as a full rebuild does. A reset delta still rebuilds outright.

For pictures I add a second `setImageBytes` that takes a vector of id–bytes pairs. It skips entries whose stored bytes already match (`sameWithoutReadingFiles`), inserts the rest, and notifies `pictures` once, and only if something actually changed. The import session should switch to it and to appending its own pairs. The slide list model's sync probably also needs to stop treating appended pictures as a reason to repaint every row, and to stop rebuilding its row index wholesale.

Tests should pin down that batches into a sorted deck end in the order one import of everything gives, with ties kept in arrival order, whether or not the deck was sorted when the import began. After every batch, the document must report each slide at its actual position. Worth covering too: batches large enough to exceed the run limit, and a deck with duplicated identifiers, which must keep the rebuild behaviour.